When a design is saved or a file is opened, a bar size that is not in the bar table, in a girder or deck bar row or a stirrup zone, is refused with its own message, such as "has bar size 0, outside the bar table (0 to …)". That message gives a range that does not match what the longitudinal and transverse rebar dialogs accept, and its wording differs from theirs. The refusal should use the dialog's words, for example "Girder bar row 1, bar size is 0: enter a size of the bar table: 3 to 11 or 14." This should hold alike in both unit systems.

Today WalkDesign calls a local helper, RequireBarSizes, three times: for the girder rows, for the deck rows counted by DeckBarRowsInUse, and, when StirrupsLaidOut holds, for the stirrup zones, halved when MirroredStirrupZones. Each call checks IsBarTableSize on one column and builds its own message, quoting a range from 0 to kBarTableSlots - 1. Every other number the dialogs refuse already goes through RequireDialogRanges, in the words of the field that takes it. Bar sizes are the odd ones out. This is why the two messages disagree, and why the quoted range is wrong: the table starts at its first size, not 0, and has gaps.

I would rather not patch the helper's text. I want bar sizes to become declared fields like the rest. The declarations would be a row's bar size and a zone's bar size, each a whole number bounded by the table's first size and the last slot. Each also carries the table's sizes as the only choices, with the phrase "a size of the bar table". The range walker then visits them next to quantity, height, gap and spacing. RangedValue::InRange has to ask the field whether it takes the value, not only whether the range holds it, so that a gap in the table is refused. NaN must still fail. With that in place, RequireBarSizes and its three calls can go, leaving a short comment that says where the check now lives.

I need to check the edge cases. 4.5 must fail as not whole, and 12 must fail as not a table size, even though it lies within the bounds. The walker counts rows with Used(count, kMaxLongitRebarRows), while the old deck check used DeckBarRowsInUse. I still need to look at what count the deck call passes, so the rows in use don't change. Stirrup sizes are checked only when StirrupsLaidOut, as before. Whether a mirrored pattern's right half is skipped there, as the old zones / 2 did, also needs a look.

The contradiction table should gain cases: a girder row of size 0, a deck row of size 12 shown in metres, and a stirrup zone of size 4.5. Each gives the save/load message and the dialog message, and they must agree. The test that fills every bar size to its upper end has to use the largest entry of kBarTableSizes instead of kBarTableSlots - 1, because only table sizes are taken now.